Several dialogs measure label text by hand: they get a window DC, select a font, measure, then restore the font and release the DC. If GetDC fails, a null DC is used. Text measurement should share one tidy, failure-tolerant path, so the dialogs stay short and never leak a DC.

Today frmAbout::FitUpdateLine, frmAbout::AutoSize, frmHelp::TextWidths and frmGlobal::TextTwips each repeat the same steps. They call GetDC, SelectObject the font, then GetTextExtentPoint32A and/or GetTextMetricsA, then restore the old object and ReleaseDC. None of them checks for a null DC. The menu window keeps its own private TextMeasure class for the same job, which I am dropping in favour of a shared one. I am adding a small RAII type, SelectedDc, next to SystemMessageBox. Its constructor takes the window and the GDI object and selects the object only when the DC is non-null. Its destructor does nothing without a DC, restores the old object only if one came back, and releases the DC. TextExtent and Metrics return zeroed structs when there is no DC, so callers fall back to zero sizes instead of calling GDI with a null handle.

I am keeping the type non-converting but exposing get(), because FitUpdateLine still needs the raw DC for DrawTextA with DT_CALCRECT. TextExtent takes a string_view and passes data() and size(), so callers holding a char pointer or a std::string both work. Tests should cover three things. A failed GetDC should give a zero SIZE and a zeroed TEXTMETRICA. Measuring a known string should match the old inline result. The selected font should be restored on the DC before it is released. The menu code that used TextMeasure, including MeasureTwips, probably needs its call sites moved over too.